Desktop notifications on Linux are unreliable. Permission is only granted when a notification server is already running, so servers that the bus starts on demand are treated as missing. Bodies that contain characters like "<" or "&" can come out garbled on servers that read markup. Two quick updates with the same identifier can show as two popups instead of one replacing the other. Callers also never learn whether a post was shown or why it failed. Notifications should work whenever a server can be reached, and each post should report its outcome.

Right now `requestAuthorization` asks the bus daemon `NameHasOwner` for the notifications service, with a 2000 ms timeout, and grants permission only when the name is owned. A server that is D-Bus activatable does not own its name until something calls it, so on those desktops the answer is false and alerts never appear. `post` sends `Notify` with the raw body, looks up `shownIds_` to fill in the replaces id, and only logs errors. The caller gets nothing back. Everything goes through `QDBusConnection::sessionBus()` directly.

For authorization I want to call the server itself, using `GetCapabilities` on the service path. That call activates the server if needed, so it proves there is a live server, and it also returns the capability list, which I need anyway. Activation can be slow, so I drop the 2000 ms limit and keep the bus's default timeout. On error I complete with false and log the error name. I log only once, through a `noServerLogged_` flag, because permission may be asked again and the log should not fill up. On success I record whether "body-markup" is in the list.

The markup capability drives body text. A server that reads markup treats the body as a restricted HTML subset, so a threshold message with "<" or "&" is misread. A small static `bodyText` escapes with `toHtmlEscaped` only when the server reads markup. Being static, it can be tested without a bus. Titles are never markup, so they stay plain.

The replace problem comes from timing. `shownIds_` is filled only when the `Notify` reply arrives. A second post for the same identifier before then sends replaces=0 and produces a second popup. I could block until the reply arrives, but that stalls the main thread. Instead I track in-flight identifiers in `inFlight_`. While a send is pending, a new post for that identifier is parked in the slot. If something was already parked, its completion is told it was replaced before being shown. When the reply lands, I record the id, report the outcome, and send whatever is waiting, which now carries the right replaces id. The actual sending moves into a private `send`. A post with no session bus completes at once with "no session bus". That fits the interface comment that the completion may run before `post` returns.

The interface gains a `PostCompletion` parameter, so every implementation changes. The stub Linux centre reports "no notification service". The simulated centre reports a settable `postError_`, so the alerts tests can drive failures. Callers of `post` probably need to pass a completion or an empty function, and that still needs checking. To let tests use a private bus or a fake server, the constructor takes a `QDBusConnection` stored in `bus_`. The old signature delegates to it with the session bus. The destructor's `alive_` flag looks unused, since the watchers are parented to this object and connected with it as context. I'll drop it, but I still need to check the header for any other use.

Tests should pin down several things: `bodyText` escapes only when markup is on; a missing server gives false and logs once across repeated requests; a successful post completes with nothing; a failed post completes with the error message. Two posts in quick succession should send two `Notify` calls. The first caller sees success, and the second call carries the id from the first reply. With three quick posts, the middle one should get the "replaced" reason.